Ending an edit in the rule variables list without changing the text (Escape, or Return on an untouched cell) can still rewrite the variable and mark the rule modified. Pattern text edits can also mangle bytes that are not UTF-8. Unchanged edits should change nothing, and characters left as shown should keep their bytes.

Today OnEndLabelEdit applies whatever text the editor reports once it finds a current rule and a variable at the row's offset. A cancelled edit reports the cell's own text, and so does Return on an untouched cell. The cell text was made by QString::fromStdString, and reading it back need not give the values it was shown from. A pattern that is not UTF-8 loses its bytes. A bound loses its fraction. Blanks around a text are not kept. So a no-op edit can change the variable, mark the rule modified and send HINT_VARIABLE_CHANGED.

I plan to return early when the text equals what the cell shows, using CellText. This is simpler than trying to make every round trip exact. For real edits, ApplyPatternText should map the text back through RuleBytes, against the current VariablePatternText, so unchanged characters keep their original bytes. The cells should be filled with RuleText so display and mapping agree. The rule edit dialog needs the same handling.

Tests should check two things. A cancelled edit on a non-UTF-8 pattern leaves the rule unmodified. An edit on part of such a pattern keeps the bytes of the untouched part. The header comments should describe both behaviours.